The C++ sources are not formatted consistently with the project's style, which now allows a wider column limit. Several calls, signatures and trailing comments are wrapped or aligned as if the limit were narrower. The code should be reformatted so that it is uniform and formatter runs produce no churn. Behaviour must not change.

In node_priority, the find_shortcuts call is split across two lines. The lambda that counts needed shortcuts is on its own continuation line, yet the whole call fits on one line under the wider limit the formatter now uses. The same kind of drift runs through the other sources. Some signatures and calls wrap too early, some overlong lines do not wrap, and trailing comments are aligned into uneven columns. The cause is probably a changed formatter configuration that was never applied across the tree, not any hand edit.

I will rerun the formatter over every affected file rather than fix single spots by hand, so the result matches what the tool produces. The edits touch only whitespace and line breaks. The counting lambda, settle limit and priority arithmetic stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.